Accepting a receipt line sometimes deadlocks against other workstations. This happens when they are issuing, purchasing or creating stock for the same inventory item at the same time. A longer multi-workstation soak should run through every round and keep every committed action, without one side being aborted.

acceptReceiptLine first locks the inventory_items row with "for update", then locks that item's stock rows in id order. Other actions hold the item's stock rows and then insert rows that reference the item: issue lines, purchase lines, or a new stock row. Those inserts take a key share lock on the inventory_items row through the foreign key. Key share conflicts with "for update", so they wait on the receipt. The receipt in turn waits on the stock rows they hold, and that is a cycle. Changing the order would need every caller to agree on it. Weakening the lock to "for no key update" is simpler. It does not conflict with key share, yet it still serializes receipts on the same item against each other. I'll leave a comment so nobody restores the stronger lock.

The soak test should make this show up reliably. Its later rounds need enough work left, so the number of receipts and request lines should grow with the round count. The test should also pick out exactly the lines it inserted, not match by state.